Two fuzz targets each carry their own copy of the table of a score record's 45 fields and the width the score file keeps for each. The copies can drift apart, and any width fix has to be made twice. The fuzz support code should offer that table once, so both targets check the same thing.

Right now one fuzz target defines a local FieldView struct and a Fields function. Another defines Widths, which returns pairs of string pointer and width. Both list the same 45 entries: Date at 8, Course at 30, and so on through EntryHandicap at 2, then 18 HoleScore and 18 HolePutts at 2 each. Both use that list to call fuzz::Storable and to compare records after a reload. Keeping two copies invites a silent mismatch, since a width change in one target would not reach the other.

I'll move one FieldView struct and ScoreFields into the qm::fuzz support code, next to Storable. The header then has to include <array> and "store/records.h" for TScoreRec. I'm choosing the named struct over the pair form so callers read .text and .width rather than .first. Structured bindings still work with it. Both targets then drop their local copies, and the Widths caller switches from .first to .text. The field order and widths must stay exactly as they are, because the round-trip checks compare fields by index.